When a generated client is destroyed while one of its notification functions is still running, that function can hang. It may be waiting for an answer that only the destroying thread could receive, for example the router's receiving thread or a thread of an owner that polls. Separately, a future call whose request never left is reported as the generic "timeout detected" error instead of as not sent. Destruction should let running notification functions finish with their answers, and a request that was never sent should be reported as such.

Today WithdrawDispatcher only calls router->withdrawNotificationCallback and returns. If a user's notification function is still running and blocked on a call whose answer arrives only on this thread, nothing receives it, and teardown deadlocks or waits out the time-out. I'll give WithdrawDispatcher an optional NotificationHandler*, defaulted to nullptr in the header so existing callers still compile. When a handler is given, I call router->receiveUntil(handler->stopDelivery()) after withdrawing, so the thread keeps receiving until that function ends, where the router client allows it. On a transport that keeps its own thread it cannot receive there. In that case the handler's destructor waits without receiving, and a blocking call ends by its time-out. The client destructors probably need to pass their handler, and that still needs checking.

In SendAsync, the completion currently treats any ERROR_PROTOCOL_CLIENT/METHOD_TIMEOUT frame that arrives at or after the deadline as a timeout. A not-sent frame carries that same code, and it can arrive that late when its send waited until the deadline. I'll add !FrameHandler::IsNotSent(frame), so that case falls through to FrameHandler::ErrorOf and surfaces the detailed "request not sent within N ms" error. A test should check that a request whose send waits past the deadline yields that error rather than the timeout text.